When a script's print runs while the main window never takes status lines because it is busy or stuck, the task thread blocks forever waiting for the status mailbox. Cancel cannot end that run. Cancel should end such a wait, drop the pending line and let the run finish as cancelled.

Today PostStatusText puts the line into the one-slot g_szStatusMailbox and then posts WM_FRAMENOTIFY with FRAME_STATUS_TEXT, always returning 1. Put waits in 100 ms steps with no time-out until the slot is empty. If the window never empties it, the print never returns and g_bCancelRequested is never looked at. I'll give the mailbox's Put an optional stop flag so its wait can end, with a false result meaning the line was dropped. PostStatusText takes the same optional pointer, defaulting to null so existing callers keep waiting as before. On false it returns 0 and posts nothing, because nothing is in the slot to announce. A time-out would wrongly drop lines from a window that is only slow, and TryPostStatusText already covers the event loop that must never wait.

CFnPrint passes &g_bCancelRequested. The print itself still returns kDone, so the cancelled outcome probably comes from the interpreter's own check after the statement, and that needs a look. A test should fill the mailbox, make a second print wait, and raise cancel. It then checks that only "first" is in the slot and that the run reports kCancelledText. A fallback drain keeps the test from hanging if cancel fails.